Checking a competitor's discipline card must work on a shared match. A check made on one PC has to show on every other PC, and so does an uncheck. A match published with checked cards has to keep them.

Once a card is checked, its scores must stay as they are. A score edit or an undo that waited offline or in the queue must not overwrite them. The server should refuse it with a message that names the card, the competitor, and the PC and user who checked it, and the sender should be brought up to the server's row.

If these guarantees fail, two desks can end up with different results for the same card.

This test file drives two or more stores against the real server. It pins down the guarantees listed in its header comment: merges, who and when, registration numbers, and exactly-once edits across duplicates, lost replies and a killed server. Card checks are not among them yet. I want tests that pin down how a check made on one PC travels, and how it guards the scores of that card. I also want to extend the header comment so it states both promises.

The hard case is a waiting edit. B edits slot 1's FPP card while offline or queued, and A ticks cards meanwhile. I will write it as a data-driven test over four things A may have done: nothing, checked FPP, checked and then unchecked it, or checked another card (BBPR). Each of those runs twice, once for a plain score edit to 9 and once for an undo. In the undo case B first types 9 and A learns it through `changesSince` and `take`. Then B's `inverse` of that edit waits. Only a card that is checked at the moment the edit arrives should refuse it. Checked-then-unchecked must go through, and so must a check on a different card. Refusal leaves the other value in place: 5 for the edit, 9 for the undo.

I treat this as a refusal, not a conflict, because nothing is ambiguous. The card is locked, and the user needs to know why. So the test expects `Status::Refused` with `outcome.conflict` false. The message must contain "FPP", "Virtanen Kari", and "on PC Desk 1 by " followed by the configured user and an '@'. The outcome should carry exactly one row, whose `checked` mask equals A's mask for slot 1. After every case I fetch the server's image and compare it with both PCs. The FPP value must be the expected one, and `checks` must match A. B's record for slot 1 and B's `checks` must match as well, so the marks come along with the record.

A second test covers ordinary travel. A ticks FPP and B learns it, leaving slot 2's mask at 0. B then sends a check of a card that is already checked and must get `AlreadyThere`, which writes nothing. B's uncheck applies, and after A learns it no check is left anywhere. Publishing a match that already has ticks on slots 1 and 4 must keep them on fetch. The server must also know who made those ticks: a later edit of the ticked card is refused with "Desk 1" in the message, so publish has to carry the author.

Other parts of the code have to move with this. `sameMatch` in the editor tests has to compare `checks`. The record merge needs a verdict for a card that was checked meanwhile. That verdict also covers removing a competitor who has a checked card, while a club change still applies. The editor must refuse score edits on a checked card however they arrive: typed, undo, redo, shoot-off, removal or a replaced record. `describe` needs wording for "card checked" and "card unchecked". The CLI needs a `check` command, and the UI test has to watch a tick from a third PC reach the results window. Whether each of those exists yet, and what it is called, still needs a look.

The tests rely on helpers `cardCheck` (it returns an optional, so the waiting-edit test verifies it before using it), `cardEdit`, `inverse` and `twoPcs`. Both tests need REQUIRE_SERVER.